Loading a picture today never says whether the file really held a whole picture. A PCS file that is cut short, or a file that is not a picture at all, such as a short text, is decoded as far as it goes and the rest is left zero. The caller cannot tell that from a real image. I need a way to ask whether a file holds a complete picture of a given kind. For PCH that means the full 102470 bytes. For PCS it means the header plus all four streams, read through to their last control's data. With that, truncated or wrong files can be turned away instead of converted into mostly black pictures.

Right now loadPictureWorkArea handles a PCS file in one pass. It copies up to kPictureHeaderBytes of header, starts an Input just past the header, and decodes screen A, palettes A, screen B and palettes B. When a read asks for more bytes than remain, Input::unit sets pos_ to the end of the span and returns false. The decoders stop, and nothing outside them learns that the file ran out. So a short file and a complete file both come back as an ordinary PictureWorkArea.

The smallest fix is to let Input remember the shortfall. I'll add a ranShort_ flag that unit sets on the same path where it already jumps to the end, plus a const accessor for it. Then I'll pull the PCS decoding out into a helper that does the same copy and four decodes. The helper returns true only when the file is at least kPictureHeaderBytes long and ranShort() is false. loadPictureWorkArea calls the helper and ignores the result, so its output stays exactly as it is now.

The new pictureWhole reuses that helper. I considered a separate scan that skips through the streams without storing anything, but it would have to repeat the control logic of decodeScreen and decodePalettes, and the two could drift apart. Decoding for real into a scratch area keeps one definition of "the stream ends here". PictureWorkArea is a large byte buffer, so I'll allocate it with make_unique rather than on the stack, which means including <memory>. For PCH the answer is just whether file.size() >= kPictureWorkBytes, because that kind is a plain copy.

Edge cases to check: an empty file, and a file shorter than the header. Here the Input starts at kPictureHeaderBytes, which is past the end, so I need to look at how Input's constructor treats a start beyond the span. The explicit size test covers the result either way. I also need to confirm that all four decoders read through unit, so that every shortfall sets the flag.

Tests should pin down four things. A complete PCS file is whole. The same file with its last byte cut is not. A short text is not. A PCH file one byte short of 102470 is not whole, and at exactly 102470 it is. The header declaration and its comment need adding. Callers that are meant to refuse partial pictures will probably need wiring up somewhere else.